Terrain numbers are read too loosely. A terrain type's "grain", and the "base" height in a full terrain snapshot or an incremental terrain message, currently take non-number JSON such as true or false and probably read it as a number like 1. Only a real number should count. A number should be truncated and saturated as it is now, and anything else should mean 0. A missing or null grain should still give the default of 4, and a null base in an update should still leave the base unchanged.

Today `loadTerrainTypes` sets `type.grain` to 4 when the field is null. Otherwise it sets it to `std::clamp(grain.asInt(0), 0, 64)`. `setTerrain` and `onTerrain` both assign `L.base` from `asInt(0)`, and `onTerrain` skips the assignment when base is null. The trouble is what `asInt` does with kinds other than number. Booleans probably convert to 0 or 1 rather than falling back. So `"grain": true` quietly gives a grain of 1, and `"base": true` raises the terrain by one. That is data nobody meant as a height or a speck count.

I don't want to change `asInt` itself, because other callers may rely on how it treats booleans, and that still needs a look before touching it. Instead I'll add a small file-local helper. It returns `v.asInt(0)` only when `v.kind == json::KindNumber` and returns 0 for every other kind, so the saturation that `asInt` already does is kept for real numbers. A comment on the helper will say that true and false count as 0, because that is exactly where a reader would otherwise guess wrong. All three sites use the helper. For grain, the null check comes first, so the default of 4 stays, and the clamp to 0..64 still applies on top. The null guard in `onTerrain` stays as it is.

The fixture in the placement test now uses `"grain": true` instead of `"x"`. A string probably already fell back to 0, so the old fixture never exercised the boolean case. A test should pin down that a boolean grain gives 0 rather than 1, and ideally that a boolean base leaves the base at 0.